The C entry points of the SMILES writer can still let a C++ exception leak out to C callers. smiles_writer_create only guards against out-of-memory errors. smiles_writer_write has a single inner handler. smiles_write_atom and molecule_to_smiles have no guard at all. Any other exception thrown inside them would cross the C boundary, which usually ends the host process. Every one of these functions should report failure the way its signature already allows: a null pointer or an error status. It should never throw, so that C and foreign-language callers can rely on the library.

In this file, smiles_writer_create, smiles_writer_write, smiles_write_atom and molecule_to_smiles are all declared inside the extern "C" block and exported with VOREL_API. smiles_writer_create wraps its body in a try that catches only std::bad_alloc and returns nullptr. smiles_writer_write has one inner handler that clears the text and returns VOREL_ERROR_MEMORY. smiles_write_atom appends characters to the output with no handler at all. molecule_to_smiles drives the other entry points with no handler of its own. Any exception that is not caught this way, whether an unexpected standard exception or something thrown by a helper, would unwind into C code. That is not something a C caller can survive.

The cause is that each entry point guards only against the failure its author had in mind, usually allocation. Nothing ensures that no exception at all escapes. Other files at this boundary face the same gap, and they are being closed with a shared helper, vorel::exception_status, from utils/c_boundary.hpp. I want this file to follow that convention and not invent its own.

I could widen each inner handler to catch (...), but I would rather not. The existing handlers carry specific behaviour, such as clear_text in smiles_writer_write and the specific status codes, and I want that left alone. The argument checks also sit outside those inner try blocks. So I will turn each function body into a function-try-block. The inner handlers still run first for the cases they already cover. The outer catch (...) only sees whatever gets past them, including anything thrown from inside an inner handler itself. Functions that return a status hand back vorel::exception_status(), which probably turns the active exception into a matching vorel_status_t. Functions that return a pointer, smiles_writer_create and molecule_to_smiles, return nullptr, which their callers already treat as failure.

Edge cases: molecule_to_smiles calls smiles_writer_create, smiles_writer_write and smiles_writer_get_smiles_copy, and the first two now stop their own exceptions. The outer guard there mostly covers the other steps in its body. Whether anything after writer creation can throw, and what happens to the writer if it does, still needs a look. The void entry points in this file, such as smiles_writer_free, smiles_write_bond and smiles_write_ring_closure, do not get the treatment here. Whether they can throw also needs a look.

Beyond this file, I add the utils/c_boundary.hpp include. The sibling boundaries (canon, kekulize, hydrogens, charges, aromaticity) get the same wrapping. The new vorel::canonical_smiles helper calls molecule_to_smiles and maps a null result to VOREL_ERROR_MEMORY, so it depends on molecule_to_smiles returning nullptr on failure.

Tests should pin down that ordinary output is unchanged, for example the same SMILES text for a few molecules. They should also force failures inside these entry points, through an allocation-failure hook or a throwing test seam, and confirm that each one returns nullptr or an error status and does not terminate. Null and invalid inputs should still give VOREL_ERROR_INVALID_INPUT or nullptr exactly as before.